The update routine of the Mac capabilities settings section has grown into one long function. It builds the capability switch rows, opens or drops the Shortcuts and Calendars subsections as their switches stand, builds the content of each open subsection, publishes the result and may start a calendar refresh. That makes it hard to read and hard to change one part without working through the rest. I want it split into clear pieces, with the section showing and doing exactly what it does today: the same rows, texts, buttons, menus and refresh timing.

Right now `MacCapabilitiesSectionModel::update()` does everything in one body. It first fills the capability rows from the store. Then, under the comment that a subsection which closes drops its work, it resets or emplaces `shortcuts_` and `calendars_` from `store.isEnabled(...)` and tracks whether the calendars just opened in a local `calendarsOpened`. After that it rebuilds `content_.shortcuts` and `content_.calendars` inline, calls `contentChanges_.set(content_)`, and calls `refreshCalendars()` only if the calendars opened. Nothing is wrong with the behaviour. The problem is that three separate concerns live in one function, and the two content builders reach into member state through `shortcuts_->` and `calendars_->` all through their bodies.

I'll split it along those seams. The open/close step becomes a member function, `openOrCloseSubsections()`, because it changes `shortcuts_` and `calendars_`. It returns the `calendarsOpened` flag so that `update()` can still decide on the refresh after publishing. The function needs the store, so it takes its own `const MacCapabilityStore&` from `parts_.store`, just as `update()` does. The two content builders become static functions, `shortcutsContent` and `calendarsContent`. Each takes the subsection's state and the store by const reference and returns a value. Making them static and passing the state in explicitly shows that they only read the state and never change the model. I could have kept them as non-static members that read `shortcuts_` and `calendars_` directly, and that would be a smaller edit. But it would hide what each one depends on and would force callers to have the optionals engaged. Passing `*shortcuts_` after an `if (shortcuts_)` check keeps the "only when open" rule in `update()`, where the reader can see it.

`update()` keeps the order it has now. It builds the capability rows, opens or closes the subsections, resets each content optional and assigns the built value only when the subsection is open, publishes, and then refreshes if the calendars opened. The order matters. The content has to see the subsections after they open or close, and the refresh has to come after the published content, so that the first thing shown for a freshly opened calendars subsection is its default state and not a stale one.

The builders have to keep their details exactly as they are. In the shortcuts content: the empty-list text when nothing is allowed; a row per allowed name with the visible prompt text and a "Remove " label; `allowEnabled` only when the trimmed new name is non-empty; the choose button while nothing is installed, showing the loading text and disabled while loading; and otherwise a menu of installed names that leaves out the ones already allowed. In the calendars content: the switch on permission. When access is granted it lists each calendar with whether it is shared, plus the empty text when there are none. When access is not yet determined it shows the access button, disabled while a request is running. When access is denied it shows the access-off text.

The declarations in the class header need to change with this: the new member, the two statics, and a comment on what the flag means. `ShortcutsState` and `CalendarsState` must be usable in those signatures, which they probably already are as types nested in the class.

Tests should pin down behaviour, not structure. Turning calendars on starts exactly one refresh, and a later update with the switch still on starts none. Turning a subsection off empties its content and throws away its typed name or calendar list, so turning it back on starts fresh. The shortcut menu leaves out allowed names. And each permission state produces its own fields and no others.